When a DICOM series has gaps, the slices no file held are filled so the grid stays regular. That filling looks like real data today. The readout shows it as a value, and it counts toward the value range and the HU statistics inside a surface. Those planes should be marked as missing, should read "missing slice", and should be left out of every statistic.

Today ImageVolume carries the voxels, the size, the transform and the path's series, but nothing tells a filled plane from a read one. The series reader lays the slices out into slots and fills the empty ones. Once that is done the information is gone. Downstream, readoutAt treats any finite value as a number, and the value-range and huInside code sum over every voxel. I'd rather keep the information as a sorted list of k indices on the volume than as a per-voxel mask or a NaN fill. Gaps are whole planes along the third index. A short ascending vector stays cheap, and std::binary_search answers missingPlane(k). A NaN fill would also corrupt short-typed images, which cannot hold NaN.

The reader has to record the slots that no frame filled. readoutAt needs a missing flag, and number must be false whenever that flag is set. The slice view should say "missing slice" on such a plane even when the mouse is not hovering. huInside has to skip rows whose plane is missing, and the ImageValueRange comment and its computation must leave those planes out. Tests should check three things: the marked planes match the expected gaps, the range count drops by one plane's voxels per gap, and the readout on a real plane still gives a number.